The explanation code still carries a way of reporting a transform's configured values exactly as given: fill as one or three numbers, Normalize mean and std as point-suffixed decimal lists. Nothing needs it any more. Drop it so the formatting helpers and the policy surface cover only what the explanation actually prints.

Today `configured_policies` visits a `TransformSpec` and reports configured values as given. It returns "mean" and "std" for `spec::Normalize`, "fill" for any spec with a `fill` member, and nothing otherwise. To do that it relies on three helpers in the formatting header. `fill_list` prints one or three integers. `float_list` prints ", "-separated numbers. `f32_with_point` appends ".0" when the `f32` text is only digits and a minus sign. Nothing else in this header needs these, so keeping them means formatting that no longer has a purpose.

I'll remove `configured_policies` and its declaration and comment, plus the three helpers, their definitions, and the now-unused `<vector>` and `<type_traits>` includes. `f32`, `range`, `count_range`, `size` and `fill` stay. Callers elsewhere still need a look so nothing breaks at link time. The test that covered the removed helpers goes, and the configured-values test goes with it. The composite test should still pin `size`, `range`, `count_range` as "[1,8]" and `fill` as "[0,128,255]".